The hand-off items are addressed by bare numbers such as h[1], h[7] and h[10], and the "AUTOMATIC" and "WEEK" texts are literals repeated in several places. A reader cannot tell what each slot means, and a wrong number or a mistyped text compiles without complaint. The test helper that writes a hand-off should use names for its items and texts, the same way the production readers and writers are moving to.

The Run helper in the Season86To91 test writes a store::Handoff by numeric index. It puts the first and last season in 1 and 2, weeks "1" and "21" in 3 and 4, the selection in 7, and "WEEK" in 10. It compares the selection against a literal "AUTOMATIC" and pads any other selection to 21 characters. The intake code reads item 7 against that same literal, and the game loop also uses numbered slots. If this test keeps raw numbers and texts after the rest of the code moves to store::HandoffItem, store::kAutomatic and store::kScopeWeek, the two sides can drift apart without anyone noticing.

I am switching the test to the named items and the shared constants, and keeping everything else as it is. Weeks 1 through 21, the padding to 21, and the order of writing before RunHandicapper do not change. I am not deriving "21" from the calendar constants here, because the test is meant to pin the literal input. No behaviour changes, so the existing assertions should still pass exactly as they do now. It is still worth checking that store::kAutomatic is "AUTOMATIC" and that the Scope item stays at position 10.